The title screen's six lines (text, box, face, cell height and width, italic, placement) are written out twice: once in the Qt title window and again in the web page generator. The face names "MS P 明朝" and "Century" are also spelled out separately in the application's font substitutions. Any tweak to the title means editing several copies and hoping they agree. The title layout should have a single definition that both renderers read, with the face names shared as well, so that the two renderers cannot drift apart. A test should pin the lines the window ends up with.

Today the title window keeps its own LineLayout struct and TitleLines array in an anonymous namespace. Each entry holds a char16_t string, the box edges, a pointer to one of two file-local QStrings (MinchoFace, CenturyFace), the cell height and width, an italic flag, and a ready-made Qt::Alignment. The web generator has its own TitleLine table with the same numbers as std::string_view and a rightAligned bool. The app's InstallFontSubstitutions spells out the face names a third time. Nothing ties these copies together, and that duplication is the whole problem.

I am moving the layout into a resources header, resources/title_lines.h, that has no Qt dependency, so the web generator can include it as well. That decides the shape of the data. Text and faces become UTF-8 char strings, not char16_t or QString, so the constructor converts them with QString::fromUtf8. Horizontal placement becomes a small TitlePlacement enum instead of a Qt::Alignment. I considered keeping Qt::Alignment in the shared table, but that would pull Qt into code that must not need it. The faces come from a shared font-faces header, so the same names feed the title, the web fallbacks and the app's substitutions.

On the window side I am dropping the local face constants, the CentredLine and RightLine alignments, and the table. In their place a constexpr Alignment(TitlePlacement) helper maps Right to AlignRight and everything else to AlignHCenter, each combined with AlignTop. That keeps the existing rule that every line starts at the top of its box. Box construction stays as it is: the right and bottom edges are still exclusive, turned into QRect's inclusive corners by subtracting one. MakeCellFont keeps its signature and now takes the face as a converted QString. The loop still runs over LineCount entries, so the shared array has to hold exactly CTitleWnd::LineCount items. I should check that the header sizes it that way.

Other files need changes too. The web generator should drop its copies and include the resource headers. The app should build its substitutions by looping over the shared face constants, with a static_assert that every face gets mapped. Tests that compared against the old QString outcome messages now need fromUtf8 as well.

A test should build a CTitleWnd and check each of the six lines: exact text, including the Japanese lines and the full-width tildes; the resulting QRect (for example the first line at 100,50 with size 400×50); the font family and italic flag; and the alignment as placement | AlignTop, with only the copyright line right-aligned. It should also assert that LineCount matches the number of expected lines.